The simulated game used by the tests does not model two things that matter for companions and player skins. Freemode models (mp_m_freemode_01, mp_f_freemode_01) look broken in the real game unless a head blend gives them a face, and the tests cannot yet tell whether a ped has a fitting face. A player group holds eight peds including its leader, and the game quietly refuses any more, but the simulation lets every ped join. I want the simulation to reproduce both behaviours, and the mod to give freemode peds a face of their own sex and to notice when a companion is refused, so these problems show up in tests.

The native wrapper test in this file lists every native the companion spawn makes and checks that each one pushes every parameter the game reads. At present that sequence sets default components, adds the ped to the player group, sets it never to leave, and sets a separation range. It does not touch the head or check whether the join worked. The simulated world already records peds, their models and their group, and peds of one model share a model record whose active hash can be swapped. What I need to check is whether GET_ENTITY_MODEL reports that shared hash or the ped's own model. I will pin that down with assertions for the player, for another ped of the same model and for Franklin, and also check that the ped's own model field stays Michael's.

Both problems have the same cause: the simulation is more forgiving than the game. A freemode ped with no head blend data shows a missing or wrong face. A ninth ped is kept out of a group because the leader counts as one of the eight places. Until the simulation does this too, no test can catch either problem in the spawn or skin code. So I am teaching the sim the game's behaviour rather than special-casing the mod's code paths.

For faces, the sim classifies a head blend from its parents. IDs 0–20 and 42–44 are men, 21–41 and 45 are women, and anything else is unknown. A parent only counts if its weight is above zero. The first shape parent counts when shapeMix is below 1, the second when it is above 0, and the third when thirdMix is above 0. Skin works the same way with skinMix. All men gives "male", all women gives "female", and anything else, including an unknown ID, gives "mixed". A ped never blended gives "none". Only the two freemode models can have a wrong face, judged against the model's sex. Story models like player_zero are never wrong, and a ped that no longer exists must drop out of the list of peds with a wrong face. The table test covers each case: both sexes unblended, matching and swapped blends, a father mixed in, a second parent at mix 0 that must not count, a third parent over two others, an unknown parent ID, and a story model.

For groups, the test makes eight Franklins join the player group. The first seven should be members, and the eighth is refused and flagged as refused. The leader should always count as a member, and the group should not answer for a different group ID. After SET_PLAYER_MODEL the new player ped must lead the same group, the seven followers must stay, and the eighth must still be refused. Deleting a follower frees its place. A ped that is already a member rejoins without taking a place, so the eighth can then join while the follower count stays at seven.

Outside the sim, the companion spawn must call SET_PED_HEAD_BLEND_DATA right after the default components. For the female model that is 21, 21, 0, 21, 21, 0, 0.5, 0.5, 0, false. It must also query IS_PED_GROUP_MEMBER after joining so it can react to a refusal. The wrapper test gains both natives in that order. Applying a freemode skin to the player needs the same head blend on the new ped, fetched through a second PLAYER_PED_ID call. The companion and apply tests should then check the faces, the exact call order, and what happens when a full group refuses the eighth companion.

In the blend test, calling SET_PED_HEAD_BLEND_DATA should count as one call. It should store isParent and thirdMix as given, so the face logic reads exactly what the game received.